The command-line batch mode can produce illuminance distribution output (PDF and CSV), but it cannot produce the lighting requirements check (照明要件チェック表). That check compares every room in a .syw work file against its room requirement. Users who automate report generation have to open the GUI to get it. The batch mode should be able to write this report as a PDF, an Excel workbook, or a CSV from a .syw file. It should accept the same inter-reflection choice (radiosity or uniform) that the distribution modes accept, and the usage text should say so.

The kModes table maps each command-line option (with an optional kind) to a lambda that calls into a batch writer. The distribution modes are there already: "--pdf distribution", "--distribution-csv" and the others. The requirements writers in IlluminanceBatch now exist: writeRequirementsPdf, writeRequirementsXlsx and writeRequirementsCsv. They build on the same distributions and add the kijun.csv master. Nothing in this table reaches them yet. I am adding three entries. The first is "--pdf requirements" and the second is "--xlsx requirements". These two take programDir() and workFolder(), because the report goes through a print-table database in the work folder. The third is a plain "--requirements-csv", which needs only programDir().

I am following the existing pattern of an option plus a kind, so no new top-level flag is needed for the PDF or the workbook. That fits how "--pdf distribution" works. The CSV stays a standalone option, as "--distribution-csv" does. The two boolean fields copy the ones on the neighbouring rows: the PDF entry takes true, as the existing PDF mode probably does, and the others take false. I still need to check what those flags mean before I trust the copy. The usage loop builds its lines from the table, so the new modes appear in the help text automatically. The inter-reflection note is hand-written, though, and it has to mention 照明要件 too.

In another file, the batch parser only accepts --interreflection for the distribution kind or --distribution-csv. It has to accept the requirements kind and --requirements-csv as well, because those compute distributions too. Its error message still names only the distribution modes, which probably needs a look. Tests should check three things. Each new option dispatches to the right writer with the right arguments. "--interreflection uniform" is accepted for all three requirements modes. The help text lists the new modes.